A RegExp gives no way to learn how many capturing groups its pattern has without running a match. Callers want to size buffers or check submatch counts up front. The count should exclude non-capturing groups and fault on a malformed pattern.

Today the only way to learn how many capturing groups a pattern has is to run Execute and look at the size of SubMatches on a match. That needs an input that actually matches. The count I want is a property of the pattern, so I plan to add a GroupCount accessor on RegExp that compiles the pattern the same way Test and Execute do. It then reports the engine's count of marked subexpressions. Counting parentheses in the source string is tempting, but escapes, character classes and (?:...) would make it wrong.

Because it goes through the same compile path, a bad pattern such as "(" should raise err::InvalidCall, just as Test does in the existing bad-pattern test. The test should pin down several cases. A plain pattern gives zero. Non-capturing groups are skipped while nested groups are counted, so "(a)(?:b)(c(d))" gives 3. For an alternation, GroupCount should equal the SubMatches size from an Execute, even when one branch does not take part in the match.